In CornerRope, the local struct and its lookup table are named generically (Spec and specs), so it is unclear what each entry describes. Rename them so the names say what an entry is: one quarter-circle arc piece of a corner rope. Behaviour must stay exactly the same.

CornerRope builds a corner rope from a table of four entries indexed by kind - 3. Each entry holds a starting side, an arc centre, start and end angles, and a destination side. The function draws a short straight lead-in to the edge midpoint, then joins a quarter arc of radius 16 around sp.centre. The names Spec and specs say nothing about this. I'll rename the struct to ArcPiece and the table to arcPieces, since each entry is the arc that carries the rope from one side to another. I'll keep sp as the reference name so the rest of the body stays as it is.

The struct and the table are both local to the function, so nothing outside CornerRope should refer to them. A quick search is still worthwhile in case another helper defines its own Spec. The field names, values, comments and the kind - 3 indexing all stay the same, so rope geometry for kinds 3 through 6 is unchanged. Any existing tests on corner rope output should pass without edits.